The remote banner page is going away, but loaded strings still have an ad host filled in, and the TARNEX_AD_HOST environment variable is still honoured. Retire that support so strings resolve only with the version filled in and the variable no longer matters.

Right now loadString looks up the text for an id and language. If nothing is found it returns an empty string. Otherwise it replaces {AD_HOST} with adHost() and {VERSION} with TARNEX_VERSION. adHost() reads TARNEX_AD_HOST through std::getenv and falls back to TARNEX_DEFAULT_AD_HOST when the variable is unset or empty. Once the banner is gone, none of that has a purpose. I am removing the function, its declaration in the header, the {AD_HOST} replacement, and the cstdlib include that only getenv needed. Keeping a dead accessor around would only invite new callers.

Any string resource that still contains {AD_HOST} would now show the mark literally, so the string tables need a look. Other callers of adHost() also need a look. TARNEX_DEFAULT_AD_HOST in the config is probably unused afterwards. A test should check that loadString still replaces {VERSION}, and that an unknown id still yields an empty string.